Two end-to-end test drivers each carry their own copy of the code that reads the simulator's call log and the code that normalises a world file. The copies have already drifted in separator and error handling. Both drivers should share one version.

Today the dump test file has a Normalised that throws with only the parse error, and a Calls helper that joins "Name@device" entries with a space between them. When it cannot read the log it only reports through EXPECT_TRUE and goes on. The row-driven runner has its own Normalised, which also appends the offending text to the error. Its log loop prefixes each entry with a space and calls Fail on a read error. The two copies have drifted apart, and a third test would add a third copy.

I'm moving both into the sandbox header. SimulatorCalls becomes a method because it needs LogPath, and NormalisedWorld stays a free function because it works on any text. For SimulatorCalls I keep the runner's leading-space form, because the runner compares calls against " " + rest. That means the dump tests' expected strings gain a leading space, while the empty case stays "". A log that cannot be read should throw, not pass with a partial result. NormalisedWorld keeps the text in its error message. Whether sim_state.hpp is still needed by the dump file is worth a check.